After File > Export, the recent files list shows the written ".csv" export. Picking that entry reopens the CSV as if it were an area file, so every reading shifts, and a later Save writes the broken data over it. The recent files list should show the name the user chose instead.

Today mnuFileExport_Click builds `written` from the chosen name plus ".csv", confirms any overwrite of it, and calls SaveLoggerFile with the chosen name and the ".csv" suffix. On success it passes `written` to RebuildMruMenu. The export is in the CSV layout, not the area file layout. Reopening it from the recent files list reads it as an area file, which misreads the readings, and saving from there makes the damage permanent. The fix is to pass `chosen` to RebuildMruMenu. The overwrite confirmation should still check `written`, because that is the file that actually gets replaced. I also want the comment to explain why the list takes the chosen name.

The test ExportWritesCsvAndListsTheWrittenFile expects `written` at the head of the MRU list, so it has to change. I rename it and have it expect `area` followed by three "-" entries. It still checks that the CSV has two loggers, that AskForSave stays false and that the window title stays the same. The rest of the test also needs a look. It probably still expects that a refused overwrite lists nothing, and that case should not change.